The add and delete buttons in the book type, publisher and shelf reference windows show no icons. Elsewhere the application's buttons carry their resource icons. These windows should show icon 210 on 添加 and icon 211 on 删除, so they match the rest of the interface.

The book type, publisher and shelf windows probably all share CReferenceTableDlg. In OnInitDialog it sets the window title, the upper and lower labels, the list headings and column info, then fills the list. It never gives m_btnAdd or m_btnDelete an icon, so both appear bare. Because all three windows go through this one initialisation, fixing it here fixes them together. Setting icons in each subclass or each .ui file would repeat the same work three times.

I'll include controls/ButtonIcons.h and set the icons in OnInitDialog with SetIconHandles(resourceIcon(210)) and SetIconHandles(resourceIcon(211)). That is the same resourceIcon lookup used for the lamps on the statistics page. Before relying on SetIconHandles, I need to confirm the two buttons really are skin buttons. The test should build CBookTypeDlg, CPublisherDlg and CShelfSettingDlg, then check that m_btnAdd's icon matches 210 and m_btnDelete's matches 211 by comparing the pixmap images.